The list-number parsing used by the Ymbra properties code relies on POSIX-only locale calls: a "C" locale made with newlocale, then wcstod_l and wcstol_l. These are not available everywhere, so the file does not build portably, notably with compilers that lack them. Numbers in property lists must still be read locale-independently, with "." as the decimal point whatever the user's locale, and out-of-range or non-finite values must still be rejected. Splitting a line into trimmed, non-empty tokens at any delimiter character must behave exactly as it does today.

Right now ListReadDouble and ListReadLong call wcstod_l and wcstol_l with a locale_t that CLocale() builds once from newlocale(LC_ALL_MASK, "C", ...). That ties the file to the POSIX extended-locale API through locale.h and wchar.h. Platforms without locale_t or those exact function names cannot compile it. The "C" locale itself has to stay: under something like a German locale, plain wcstod would read "1.5" wrongly. The project already depends on wxWidgets, and wx/xlocale.h offers wxStrtod_l and wxStrtol_l together with wxCLocale, which handle these platform differences. So I switch to those and remove CLocale() and the two C headers, rather than adding my own #ifdef per platform.

Around the call nothing changes. I reset errno first, ReadOutcome still judges the end pointer, the double must be finite, and the long must not be ERANGE and must fit in INT32_MIN..INT32_MAX. I still need to confirm that wxStrtol_l sets errno to ERANGE on overflow the way the C library does on each port. I also need to confirm that wxUSE_XLOCALE is enabled in our wx build, since these functions probably depend on it.

While I am in this file I also replace the hand-written Tokens loop with wxStringTokenizer in wxTOKEN_STRTOK mode. That mode already drops empty tokens between adjacent delimiters. I keep the Trim on both sides and the empty check, because a token made only of white space still becomes empty after trimming and has to be skipped as before. Tests should parse "1.5" and "-2" while a comma-decimal locale is active. They should reject "abc", "inf" and a long outside int32. They should also split ",, a ,  ,b" into exactly "a" and "b".